The sweep limit check test builds its expected values for accepted entries by running the entered strings back through the program's own number parsing and integer conversion. If that parsing were wrong, the test would be wrong in exactly the same way and still pass. For each accepted case, the test table should state the numbers the check must produce (max, min and counts) as plain literals next to the entries. Refused cases should expect that nothing was accepted. This makes the test an independent statement of what the dialog should do.

Today `limitCheck` fetches every column and compares `check.Refusal` with the expected text. It then checks that `check.Accepted` is present exactly when the refusal is empty. When it is present, it compares `ValueMax` to `LeadingNumber(max)`, `ValueMin` to `LeadingNumber(min)` and `Counts` to `counts.toInt()`. The accepted numbers are therefore never written down anywhere. They are recomputed by a helper that is probably the same one `CheckSweepLimit` uses, so a parsing bug, such as "-.5" read wrongly, would cancel itself out. That helper is the only reason the test includes `recording/column_plot.h`. Once the expectations are literal, that include can probably go, though I should confirm nothing else in the file needs it.

I'll add a `taken` column of type `QList<double>` holding max, min and counts. The graph window limit test already uses this pattern, with a `taken` list checked through QCOMPARE. Making the list empty for refused rows folds two checks into one comparison: whether something was accepted, and what was accepted. I build a list from `check.Accepted` when it is set and an empty list otherwise, then QTEST it against `taken`. An accepted check with wrong numbers, and an accepted check where a refusal was expected, both fail at the same line, and the failure prints both lists. The refusal text moves to QTEST as well, so the explicit QFETCH for it goes.

The `row` lambda gets a defaulted `taken` parameter, so the refusal rows stay as they are. The accepted rows get their numbers: 2310, -200, 630 for the widest °C range; 4190, -328, 10 for °F; 130, 30, 10 and 130, 30, 864000 at the counts bounds; and 37.5, -0.5, 315 for decimals. That last row is the one that matters most, because it pins the reading of "-.5" to a fixed answer. The "no number counts as 0" row is refused, so it expects an empty list, and its zero shows up only through the refusal text.

Comparing doubles exactly is fine here because every expected value is exactly representable: integers well within range, plus 37.5 and -0.5. Counts is an integer converted to double for the list, and 864000 converts exactly. One risk is a data mistake: an accepted row left with the default empty `taken` would fail as a mismatch rather than pass silently. That is the behaviour I want, since it forces every accepted row to state its numbers.

The test should pin down that each refusal message is exact, that refused rows produce no accepted limit, and that accepted rows produce precisely the literal max, min and counts. That covers both inclusive bounds of the value range in °C and °F, and both ends of the counts range from 10 to 864000. `QList<double>` is a built-in Qt metatype, so no registration should be needed for the new column.